The runtime benchmarks measure a queue hand-off only between tasks that may run on different workers, which means a thread wake-up on every item. A connection's reader and its consumer are spawned from one task, so they share an executor, and that executor also serves timers and I/O. The same-executor path is never measured. A benchmark is wanted that isolates it, so its cost can be tracked and compared with the cross-thread case.

The file already has BM_QueueTaskToTask. It pushes a number of items through a bounded queue between tasks, and the Args such as {4, 5000, 16} suggest several producers or consumers spread across workers. Each hand-off can then cost a cross-thread wake-up. As I understand the spawn behaviour now, a task spawned from inside another task stays on the spawner's executor, and wake-ups between the two stay on that thread. That is the path a QUIC connection's reader and consumer follow, and nothing measures it. I'm adding a separate benchmark rather than another argument set on the existing one, because the shape differs. A single outer task in block_on spawns the consumer, sends items one by one, drops the sender by moving it into a scope so the consumer sees the end, then joins and returns the sum.

Two details matter. First, the outer task awaits a tiny sleep_for before anything else, so the executor has a pending timer. That makes its poll for I/O take turns with the ready tasks, as on a real connection, instead of the benchmark measuring a run list with nothing else to serve. This needs the time header. Second, I run capacity 16 and capacity 1. Capacity 1 forces a switch between the two tasks on every item, which is the worst case for hand-off cost. I use 20000 items, report items processed, time in milliseconds and real time, and pass the sum to DoNotOptimize so the work is not dropped.